A property list whose dictionary keys cannot be written as they are, such as keys with a lone surrogate, does not survive a write and a read. Such a key comes back as U+FFFD and sorts to a different place, and two keys can end up as the same key. Writing the result read back then gives different bytes. The same happens in both the binary and the XML form. The XML reader also drops a leading U+FEFF from strings and keys, even though it is part of the value. Writing, reading and writing again should give identical bytes in both forms.

Today both writers loop over the dictionary in its own order and write each key as it is held. The binary writer already writes a lone surrogate as U+FFFD. The XML writer escapes text.toUtf8() directly. After a read, U+FFFD sorts somewhere else among the keys, so a second write puts the keys in a different order. Two keys such as a lone high surrogate and a lone low surrogate, each followed by "x", both become "\uFFFDx". Both forms need the same rule: turn each key into what it will read back as, sort by that, and write a key that merges with another only once. I'll put that in a shared helper, entriesAsWritten, that both writers call. It fills a caller-owned std::deque with the changed keys so the pointers stay valid; the binary writer keeps that deque as a member for the key-uniquing tables. Doing this per writer instead would let the two forms drift apart. In the XML writer, text should also pass through withoutLoneSurrogates so it matches the binary form. Which of two merged entries is kept needs a look in the helper.

On reading XML, QString::fromUtf8 strips an initial BOM. I'll decode element text with a stateless QStringDecoder and ConvertInitialBom, for both strings and keys. The test should cover merged surrogate keys, a U+FFFE key, and a U+FEFF key and value. It checks the read-back key order, the value, and byte-identical rewriting in both formats.